The steps window opens with F9, but pressing Esc does nothing, so the only way to dismiss it from the keyboard is to reach for the close box. Esc should close it, as its close box does, and F9 should bring it back afterwards.

StepsWindow today only overrides showEvent, which centres the window and then defers to QWidget. It has no key handling, so Esc pressed while the focus is in its text area (text1, a QPlainTextEdit) bubbles up to the window and falls through to QWidget's default, which ignores it. I add a keyPressEvent override that calls close() on a bare Escape and hands everything else to QWidget::keyPressEvent. I require no modifiers so that combinations such as Shift+Esc keep their usual behaviour. Closing is better than hiding the widget by hand, because it follows the same path as the close box.

The test should send Esc to text1 rather than to the window, since that is where the focus really sits. That checks the key travels up from the read-only editor and is not swallowed there. It then checks that the window is no longer visible, that F9 on the main window shows it again, and that the closed window can be reopened.